When a script calls the automation shell's screenshot function, the saved PNG shows only the main window. Any dialogs open over it at that moment are missing, so the image does not match what the user actually sees. Scripted screenshots should capture the main window together with the dialogs visible on top of it.

Right now ShellObject::screenshot calls m_window.grab() and saves the result as PNG. grab() renders only the widget tree of the main window. Dialogs are separate top-level widgets, so they are left out even when they are visible and modal over the window. The fix is to start from the window's grab and then paint over it. I walk QApplication::topLevelWidgets() and skip the main window itself, anything hidden, and tooltips and popups. Those are transient and would clutter the image. Each remaining window's own grab() gets drawn at its geometry offset relative to m_window's geometry. I put this in a private snapshot() helper so screenshot stays a thin wrapper, and the header needs a QPixmap forward declaration.

Some edge cases. A dialog that extends past the window's edges gets clipped to the window image, which is acceptable. The paint order follows the order of topLevelWidgets(), which is probably not guaranteed to be stacking order, so overlapping dialogs may not layer exactly as they do on screen. A test should open a dialog over the main window, call screenshot, and check that the dialog's pixels appear at the expected offset in the saved file.